Arithmetic inside user functions is slow when it reads positional arguments such as $1 or $2, or when it takes remainders. Each read of $k looks the argument up as text and parses it again, even when the caller already had it as a number. Remainders always go through the general floating-point path. Loops that use `$1 % $2` should run noticeably faster, and every result must stay exactly what it is today.

Today operand_value handles every special "$" operand the same way. It finds the node flagged as special and, on every evaluation, calls zel_variable_get_double(node->text). That resolves the positional word to a string and parses it back to a double. For $k, where the name is only digits, I want to record the index once when the node is (re)bound. I mark such nodes with special set to 2 and keep the index in node->number. At evaluation I ask zel_call_word_number for the number directly from the innermost function frame. That frame can cache parsed numbers, or hold numbers the caller passed without writing them as text.

Whenever that helper returns false, I fall back to the old text path. That covers no function frame and a word that starts with a letter, which names a variable. Names like $#, $*, $$ have no leading digits, so they keep the old path. I cap the digit count below 9 so atof gives an exact index, and an index past the end reads as 0.0, like an empty word.

For remainder_of I add an integer fast path. When both operands lie strictly within ±4e18, I truncate them to long long and use %. This keeps the dividend's sign and gives +0 for zero. A divisor that truncates to 0 skips the fast path, so the existing fault handling still applies.

Tests should pin down a few cases:
- $1 holding a number, a name, or nothing.
- A nonexistent $k, and $0.
- Remainders with negative operands, fractional operands, a divisor below 1 in size, and values beyond 4e18.

Each of these should match what the current path returns.